The built-in synthesizer takes its settings from environment variables that the output code sets and unsets by hand, differently on each start path, just before opening the device. Nothing stops a variable from one start, such as the render clock, surviving into a later live start. The font lookup is also written twice: once in the output code and again in the calibrate command. I want the companion's start settings to be decided in one place for every start, and the font choice and failure explanations shared, so that output and calibrate always agree.

Today the output code opens the built-in synthesizer in three ways, and each one handles the companion's environment itself before calling StartMidiOutForiDev. The silent path sets TEMBREL_OUTPUT_ENV to TEMBREL_OUTPUT_NONE and unsets it afterwards. The live path only unsets TEMBREL_WAV_ENV. The render path sets TEMBREL_WAV_ENV to the output file's write path, and it either sets TEMBREL_CLOCK_ENV to TEMBREL_CLOCK_DELAY or unsets it, depending on followRealTime. The same file also keeps SoundFontPath, FontProblem and WhyBuiltInFails in its anonymous namespace. Separately, the calibrate command repeats the getenv check against TEMBREL_SOUNDFONT_ENV with TEMBREL_DEFAULT_SOUNDFONT as the fallback.

The trouble is that no path sets the whole environment. The live path never clears TEMBREL_CLOCK_ENV, so after a non-real-time render the delay clock is still set when the companion starts live. The render path never clears TEMBREL_OUTPUT_ENV and only relies on the silent path having cleaned up after itself. Each path is correct only if the others did their part. The font rule is also duplicated, so calibrate could drift from the companion's actual choice.

I will add a small library unit, companion_start, in namespace mthost. It has an enum CompanionStart with the values SILENT, LIVE, RENDER and RENDER_IN_REAL_TIME, and a function StartCompanion(device, start, wav) that sets every variable the companion reads for that mode and then opens the device. The three font and failure helpers move there too. One alternative is to keep the setenv calls inline and add the missing unsets. That would fix today's leak, but the next variable would bring the same problem back. Another alternative is to let the companion take its settings through an entry point, but its interface is outside what I am touching here. Putting everything in one function gives a single place where "set here, and nowhere else" holds, and the header comment says exactly that.

In this file, the callers become one call each. RENDER or RENDER_IN_REAL_TIME is chosen from followRealTime, and only the render modes pass wavFile_->WritePath(). The error messages keep their wording. COMPANION_FILE was only an alias for TEMBREL_MODULE_FILE, so I will use the macro directly in the messages that stay here; the moved WhyBuiltInFails needs it too. After the move, this file probably no longer uses open, unlink, strerror, memcmp or filesystem directly, so the includes need a look. The calibrate callback switches to SoundFontPath() whenever no font option is given.

There are some edge cases. An empty TEMBREL_SOUNDFONT_ENV must still count as unset, as it does now. The "(set … to use another)" hint must stay unchanged. WhyBuiltInFails still creates a test file only when one did not exist, and removes it afterwards. The silent start must leave TEMBREL_OUTPUT_ENV cleared for later starts, or each later start must set it explicitly. The companion is said to open no font in silent mode, yet the output code still calls FontProblem when a silent start fails. That explanation stays as it is, and I will not change it here.

A test should pin down the environment the companion sees for each mode, with the checks run in sequence. These cases matter most: a LIVE start right after RENDER has no WAV or clock variable; RENDER sets both the clock and the WAV path; RENDER_IN_REAL_TIME sets the WAV path but no clock; SILENT sets the output-none marker. Other tests should check that SoundFontPath honours the variable and falls back to the default when it is empty or missing. They should also check that FontProblem reports missing, unreadable and non-"sfbk" files with the same text as before, and that calibrate without --font picks the same path.